Refreshing the model form currently computes the model statistics twice: once for the status text and again when deciding whether the "delete item" action is enabled. On large models this is wasted work. The page state should come from the same single statistics snapshot the form already has.

In UpdateForm I already hold a local `stat`, the result of the model's statistics. It feeds the status text with Scales, Functions and Options, and then UpdateModelPage is called. UpdateModelPage calls FModel->Statistics() a second time, solely to check whether Attributes is at least 2 when enabling "ModDelItem". Statistics probably walks the whole tree, so that second call repeats a full pass for one field. Two calls in one refresh also leave room, in principle, for the status text and the enabled state to disagree.

I'll pass the snapshot in as a const TLumoModelStatistics& and read AStat.Attributes >= 2. That keeps one source of truth per refresh. I prefer it to caching statistics on the model, which would need invalidation. The declaration in the header has to change to match. Any other callers of UpdateModelPage then need a statistics value, and I still need to check whether any exist. A test should check that "ModDelItem" stays disabled with a single attribute and enabled with two or more, when an item is selected and the model is not protected.